The line splitter treats any word starting in column 0 as a label. So a bare `NOP` at the start of a line becomes a label and not an instruction. Register names and size keywords such as `AX` or `BYTE` can also be taken as labels. Names that no operand could ever refer to, such as `a'b`, pass as labels too.

Instructions should be recognised in any column. A reserved word (a full mnemonic, a register or a size keyword) must never become a label. A label no operand could name should put the statement in error. Without this, ordinary source is misread.

The register table, `register_names`, is a local constexpr in the file that parses operands. The splitter knows the size keywords only through a `switch` inside `size_keyword`. To decide whether a column-0 word is reserved, I need one lookup covering mnemonics, registers and size keywords. That lookup is probably built somewhere other than the operand parser, so both lists have to become shared data. I move `RegisterName` and `register_names` into this header as `inline constexpr`, so every includer sees one definition and not a copy per translation unit. The operand parser keeps its two-letter `RegisterIndex` built over the same table. I also add a `size_keywords` array beside `SIZE_MARK`, listing `BYTE`, `DWORD`, `WORD`, `FAR`, `NEAR`, `OFFSET` and `SHORT`.

I could leave the `switch` and copy the keywords into the reserved-word builder, but then two lists could drift apart. Instead, the splitter builds a constexpr index by first letter from `size_keywords`. That relies on the invariant stated in the comment: no two keywords share a first letter, and that letter is the letter of the mark. If a new keyword broke this, the index would quietly overwrite an entry. Whoever extends the list has to keep this in mind.

Beyond this header, `take_label` must reject reserved words and names that begin with a digit or hold non-name characters, recording `label_error`. `take_mnemonic` should resolve the mnemonic when the whole word was read. `ENDS` drops out of the accepted mnemonics. Tests should pin down several things:
- every register and size keyword is reserved, and so is every full mnemonic, except bare prefixes of mnemonics that accept any ending;
- words like `PTR`, `DUP`, `ENDS` and `AXE` are not reserved;
- `NOP` alone splits as a mnemonic;
- `a'b` yields a label in error.